Opening a Tellico collection saved as a zip archive loads the whole archive file into memory before anything is read from it. Tellico archives can be large, since they may carry images as well as the XML, so importing one costs as much memory as the file's full size, all at once. Archives should be read straight from the file, fetching only the parts needed, with the same entries and the same "not a readable zip archive" report as now when the file is not a usable zip. Reading an archive already held in memory must keep working.

Today readCollectionFile sniffs the opened file and, when it is not plain XML, closes the descriptor, reads the entire file into a std::string with readWholeFile, and hands those bytes to readTellicoArchive. That function wraps the buffer in a zip_source_buffer, opens it, locates tellico.xml ignoring case, and streams it through the reader. The comment at the call site gives the reason for reading it all: the zip index sits at the end. That is true, but libzip can seek to the end of a file on its own, so holding the whole archive in memory is not needed.

I will split readTellicoArchive. Everything after a successful open (locating tellico.xml, reading it, discarding the archive) moves into a helper in the anonymous namespace, readOpenArchive, which takes a zip_t* and always closes it. readTellicoArchive keeps its buffer-based opening and its error text, then calls the helper. A new readTellicoArchiveFile takes the descriptor the caller already holds and opens it with zip_fdopen. I prefer that to reopening by path with zip_open: the descriptor is already open and checked, and opening the file a second time would just duplicate work. The caller then shrinks to a single call, and readWholeFile may have no users left, which I need to check.

Ownership of the descriptor is the main edge case. zip_fdopen takes the descriptor only when it succeeds, so on failure I must call ::close myself, which needs unistd.h. The failure also gives an integer code rather than a zip_error_t, so I build one with zip_error_init_with_code to produce the same "not a readable zip archive (%1)" wording. The sniffing read has probably moved the file offset. I still need to confirm that libzip reads from the start of the file whatever the current position is. Another difference: a read error inside readWholeFile used to come back through failed(error), and the reading progress it reported goes away, so the only progress now is from reading the unpacked XML.

Tests should check three things. A Tellico zip on disk, read through readCollectionFile, gives the same collection as before. A file that passes the sniff but is not a valid zip gives the "not a readable zip archive" problem and does not leak the descriptor. readTellicoArchive on an in-memory buffer still returns the same entries.